Several functions in the budget and pricing helpers (whole-number parsing, usage detail lookup, exact rate parsing, the display FX record, cost computation and the measurement id wrappers) have lines far longer than the rest of the codebase allows. That makes them hard to read and review, and they don't match the house style other modules are being brought to. Reflow them to the project's line-length and formatting conventions without changing behaviour. Every returned value, including the FX source string, must stay exactly the same.

This file holds small helpers. `whole_number_of` range-checks a JSON number against min and max. `usage_detail_of` digs a value out of a nested usage object. `exact_rate` turns decimal text into a coefficient and exponent, and rejects negatives, more than 30 digits, and exponents outside -30..30. `display_fx` builds the dated ECB reference record. `cost_units_at` scales two rates to a common exponent. Thin `measurement_id` and `whole_number` overloads forward for `ordered_json` and `json`. The logic is fine. What's wrong is the shape of the code. Several conditions, signatures and one string literal run well past the width everything else uses, and the one-line function bodies for the overloads are packed onto a single line.

The same cleanup is happening across the project: the request-guard allow-lists, the decimal helpers, the ordinal lookup and the method-flag builder are all being rewrapped. So this should look like what the project's formatter produces, probably clang-format with a fixed column limit. It shouldn't be hand-tuned. I'll wrap where the formatter would. Long `if` conditions keep the condition on one line and put `return std::nullopt;` on the next, indented. Parameter lists break after a parameter and align continuation lines under the opening parenthesis. The `std::min<std::int64_t>` initialiser moves to its own line after the `=`. The one-line `measurement_id` overloads get normal braced bodies.

I won't restructure anything to get shorter lines. I could pull the compound condition in `whole_number_of` into a named bool, or hoist the URL into a constant, but either change would reach past formatting and make this harder to review as a no-op. A reviewer should be able to confirm that only whitespace and line breaks moved.

The one place that is more than whitespace is the `fx["source"]` literal in `display_fx`. It is longer than the column limit, so I split it into two adjacent string literals. The compiler concatenates those into one string. The split has to fall exactly at a path separator, with no space, newline or missing slash at the seam, so the emitted text is byte-identical. I'll check that the first fragment ends with the slash and the second starts directly with the next path segment. Everything else keeps its comparisons as they are: `max < 0`, the unsigned-to-`max` cast comparison, the signed `< min` check, and the 30-digit and ±30 exponent bounds in `exact_rate`. I only move line breaks, so operator order and short-circuiting stay as they are.

Nothing else needs to change for this file. No declarations in headers change, because the signatures are only rewrapped. Include order in the sibling file is being sorted alphabetically, and I should probably check that this file's includes already follow that order so the formatter leaves them alone.

Tests won't need new cases, because behaviour doesn't change. The existing suite should pass as it is. If there is a test, or a snapshot of the display FX object, that pins the `source` string exactly, it guards the literal split. If not, a small assertion comparing `display_fx()["source"]` to the full expected string is worth adding. It is also worth running the formatter in check mode over this file, so the reflow sticks and no line is still over the limit.